For float input, the literal (scalar reference) path of the point-to-point table can return a NaN that is not in any segment still signalling. The vectorised path, which widens to double, returns it quieted. The two paths should produce the same bits for NaN input, so that reference comparisons hold.

LiteralTable reads each element into a double. It asks table.SegmentOf(x) for the segment, and when the result is none it writes x back through static_cast<T>. For float T, that is a cast to double and straight back. The optimiser drops that round trip because nothing is computed on the value in between. So a signalling float NaN comes out still signalling. A real float-to-double conversion would quiet it, and the vectorised loader for these targets now quiets it explicitly. The literal path therefore disagrees with the fast path on the NaN bits.

I want to force an arithmetic operation on the kept value when T is float. Adding x to itself is enough: it quiets an sNaN and leaves a qNaN as it is. Its result is only used in the no-segment branch, which is the NaN case, so finite values and infinities are unaffected. For double T the branch stays plain x, with no widening to mimic. A test should feed a float signalling NaN through both paths and compare the bits exactly. It should also check that a quiet NaN passes through unchanged.